The scene currently holds only the signboard, two benches, the ground and the sky box, so it looks empty. Add karts and grass tufts: one kart that follows a curve and can be picked on its own, plus a parked kart and a circling kart.

Right now composeScene draws the signboard under whatever pick name the pick pass pushed. It then loads PICK_NAME_SCENERY and draws two benches. The second bench sits behind a glTranslated(0, 0, 2) that is never undone, so the sky box and ground that follow inherit that offset. I want a kart that follows a curve to be selectable by itself. So drawKartOnCurve goes right after the signboard and before the scenery name is loaded. It probably loads its own pick name inside. That needs checking against the pick-name constants and the pick pass that matches hit records, so they stay in step.

Everything decorative, meaning a parked kart, a kart circling at kx/kz with a heading of 90 minus sceneState.spinAngle so the same side faces the centre, and four grass tufts, goes under the scenery name. I place them before the benches so the leftover bench translation stays where it was and the sky box and ground don't move. I'll note that in a comment. kx and kz have to come from the spin angle earlier in the function, probably. A test should pin that clicking the curve kart returns its own name, while clicking the parked kart or the grass returns the scenery name.